Two test files each carry their own copy of the helper that turns a UTF-8 script into the bytes a game file holds: Shift_JIS with CR LF line ends. The duplicates can drift apart. Tests should share one helper from the common test-support code.

Right now two test files each define a file-local ScriptFile in an anonymous namespace. Each one walks the UTF-8 text, puts a CR before every LF, converts the result with platform::Utf8ToSjis and returns the bytes. The two copies match except that only one has the explanatory comment. The bytes of a script file are a property of the game format, not of either test, so the helper belongs next to GameFolder in testing_support. I declare it in the support header with the comment and define it in the support source, which now has to include platform/sjis.h.

I keep the behaviour exactly as it is. Every LF gets a CR, including one that already follows a CR, so test text should use bare newlines. Each test file replaces its copy with a using-declaration and keeps calling it the same way. Those files may still include sjis.h for other reasons, which needs a check. The existing tests that call it cover the move.